The lab window needs to run a card diagnosis itself, but today only the command line can do it. Everything a diagnosis involves lives in one command-line routine that prints to stdout and stderr and stops only on a signal: opening the device, keeping the card's book and the CSV record, and writing the JSON, HTML and JUnit reports. A diagnosis started from the window must keep the same book and record, and must show each relay as it is timed. When cancelled, it should open the relays and be kept as cut short rather than as a normal diagnosis. The command line's behaviour and messages must not change.

Today runDiagnosis does the whole job in one pass. It builds a DeviceSelectingCard from the entries, preselects o.device and opens it, or prints "cannot open" and returns kCannotOpen. It then starts a CardRun book if a card is named, installs a SignalCatcher, and builds a progress lambda that prints to err once three seconds have passed and then at most every two seconds. It calls diagnose, fills in the report's device, card, operator and host, and closes the book as "diagnosed". Last, it prints the table, writes the CSV record through record(..., err), and saves the JSON and HTML files through a local save helper and the JUnit file through writeDiagnosisJUnit. All warnings go straight to the err FILE with a "looptest: " prefix.

The window cannot reuse any of this because of how it is bound together. The stop test is tied to the signal catcher. Progress is a bare string callback. Warnings are fprintf calls. The device name comes from o.device->text, and a panel may not have that, since its card is chosen in the window. I want to split the routine along what the window actually shares. One part takes a card that is already selected, a stop predicate, the observer and a warn callback, and then runs the diagnosis and keeps the book and record. A second, smaller function saves one report file of a given kind, so the window can offer its own "save as" for the JSON, HTML or JUnit files. runDiagnosis stays the command-line shell: it opens the card, sets up the catcher and the stderr progress, prints the table and loops over the three output paths.

I considered keeping the string progress callback and adding a second hook just for relays. The diagnoser now reports a DiagnosisStep (what it is doing, done and steps, relays and maps left) and a judged ChannelDiagnosis per relay through DiagnosisObserver, so I pass that observer through unchanged. The command line uses only its step member, reads step.what and keeps the same throttling.

Warnings become a std::function taking a QString. The command line's lambda adds "looptest: " and a newline, so each text must match what was printed before. The record's open failure keeps the joined text "why The diagnosis goes on without a record." The book's start failure keeps the ". The diagnosis goes on without the lab's records." suffix. The relay-life message is rebuilt with arg() from cardId, o.relayLife and closings. book->onWarning can simply be warn. The record function loses its save sibling and takes warn too.

There are a few edge cases. The device name is o.device's text when it is set, and otherwise the card's deviceName(). That same name goes to book->start and report.device. A stop now fails the run with kDiagnosisCutShort instead of the literal "stopped". The book should then finish as "cut short" rather than "diagnosed", with passed() still false. The repeat and readback settings move up next to the limits. I also set the card inactive before returning, so a window that keeps the card open is not left marked active between runs. I still need to check that setActive(false) is harmless for the command-line path. runDiagnosis still dereferences o.device, which is fine because the command line always has one.

Tests should pin down three things for the window. Its run keeps a book entry and a record the way the command line does. Relays appear as they are timed. A cancel ends with every relay open and the run kept as cut short. On the command line, the stderr text, the table on stdout, the report files and the exit status for unwritable paths should stay as they are.